The test for today() only checks it against the library's own local_time() and loosely against the UTC day. If local_time() is wrong for the zone, the test still passes, and a one-day allowance around UTC cannot tell a local day from a wrong one. Far from UTC, today() should be checked against the local calendar day the test works out for itself, so that zone mistakes fail the test.

Right now the test reads platform::local_time() before and after calling today(), turns both readings into Julian days, and accepts either one. It then also requires the day to be within one day of the UTC day from std::chrono. That is circular: it trusts the very clock code it should be checking. The UTC bound is loose enough that a wrong zone offset still passes. The clock tests and the error-log tests need the same independent reference. The clock test currently compares with the C library's localtime. So I'll use the shared support helper, local_span_of, which works out local time from the UTC clock and the zone the test runs in, before and after a callback.

The test will capture today() inside the span and turn it back into a date with calendar_from_julian. It will then require span.same_day on the year, month and day. same_day has to accept either reading, since midnight may pass during the call. When the check fails, the message should show the date and the TZ variable, or "this machine" if TZ is unset, so failures in the zone runs can be read at a glance. That needs cstdlib for getenv. The Julian and UTC arithmetic, and the `ASSERT_NE(first, 0)` check, go away.